The shared test helper for opening a shop database makes every caller pick a database engine, yet the printing tests are not about the engine and always pick SQLite. The helper should just open the shop on SQLite, so these tests drop that noise. Each test should include the headers it uses itself rather than getting them through the helper.

Today the helper method `LojaTeste::abre` takes a `Motor` and a `Valores` of the `sistema` row and hands the motor to `BancoDescartavel`. The print channel fixture calls `loja.abre(Motor::SQLite, sistemaTeste())`, and so does the CUPS test. I am going to drop the motor parameter and hard-code `Motor::SQLite` inside `abre`. The comment will say it is meant for tests that are not about the engine. Tests that do care about the engine can build `BancoDescartavel` themselves. Keeping a default argument would also work, but it would leave the option in place, and nothing here uses it.

The helper header also pulls in `print/spooler.h`. I am also removing the unused `define` method. The header now needs `QDir`, and the spooler include goes away. That means every test file that uses spooler symbols has to include `print/spooler.h` itself, this one included. Other callers of `abre` still need checking so they match the new signature. The point to pin down is that the print tests still compile and still pass against the SQLite shop database.